The look test that opens every window and dialog only checks that each text fits its widget. Two other layout mistakes still get through. A named widget can extend past its parent's edge and be clipped. In a dialog, pressing Tab can jump backwards or upwards instead of moving down the form and left to right along each row. Both are easy to introduce when editing forms and hard to notice by eye. I want the same test run to catch them, with a readable message that names the widgets involved.

Today everyTextFits builds each window from a factory and collects problems about clipped text. It can save a screenshot into a folder. Then it closes the window and fails with the joined problem list if that list is not empty. The list of problems is the natural place for new checks, so I will append more findings to it just before the window closes, while the geometry is still laid out. Putting them in a separate test would mean building every window a second time and duplicating the data rows.

The first check looks at every child widget and asks whether its geometry lies inside its parent's rect. Several kinds of widget have to be skipped. Unnamed widgets can't be reported in a useful way, and names starting with "qt_" belong to Qt's own internals. Widgets with no parent and widgets not visible to the window are skipped too. So are children of a QAbstractScrollArea, because a scroll area's content is meant to be larger than its viewport. Each message names both the child and the parent.

The second check only applies to a QDialog. For other windows it returns an empty list, since main windows have toolbars and docks where "down and to the right" isn't a sensible rule. I walk nextInFocusChain from the window until the walk comes back to it, capped at 200 steps so a broken chain can't loop forever. A widget counts as a stop only if it accepts Tab focus and is visible and enabled. Tab widgets are skipped, and so is anything with a focus proxy, such as a scroll area's viewport, because focus arrives through the proxy.

Some widgets need merging into one stop. A spin box's inner line edit stands for the spin box. All buttons of a QDialogButtonBox are one stop, because their internal order follows platform rules rather than the form layout. Consecutive duplicates collapse into one.

The chain is circular, so I can't assume it starts at the top. I rotate it so the top-left stop comes first, using std::min_element with the same row tolerance the comparison uses. Then each step must either go down by more than SameRow (8 pixels) or stay within that band and move right. A fixed tolerance is needed because labels and inputs in the same row rarely share an exact y coordinate. Positions come from mapTo the window, so nested group boxes compare correctly. An empty stops list is fine: min_element returns end, rotate does nothing, and the loop never runs.

This needs <algorithm>, <QDialog> and <QDialogButtonBox>. The checks are meant to fail on real dialogs whose layouts or tab orders are wrong. Those forms probably need their tab order or geometry fixed alongside, and I still need to run the suite over every data row to see which ones.